The Win32 message-box code still makes product decisions itself. It decides what text an error box shows for a failure, which failure counts as a silent abort, and what the delete-confirmation prompt says. Other window code already takes these from the platform-neutral window layer. The wording and the abort rule should live in that layer too, so they can be tested and shared without Win32. The boxes should behave as they do now.

Right now ShowFailure rethrows the exception_ptr and returns quietly on win32::EAbort. Otherwise it calls ErrorBoxTextOf. That rethrows again, maps a std::exception through tables::ErrorBoxText, and gives a fixed "An unknown failure occurred." for anything else. ConfirmDeleteRecord hard-codes L"Delete record?". So the rules for what to tell the operator are buried in Win32 code, and I can only test them through Win32 code. The header also declares EAbort, so anything that throws or catches it depends on Win32. The neighbouring grid, password and form code now pull texts and behaviour from window/, and this file should match.

I'll drop ErrorBoxTextOf and EAbort from here. ShowFailure will ask window::IsSilentAbort first, then widen window::ErrorBoxTextOf for ShowErrorBox. ConfirmDeleteRecord will widen window::text::kDeleteRecord. The include moves from tables/errors.h to window/failure_text.h and window/texts.h. I'll keep the header comment on ShowFailure and point it at the new owner. Any code that still throws or catches win32::EAbort, or calls win32::ErrorBoxTextOf, needs a look and must move to the window-layer equivalents. Tests should pin three cases in the window layer: a silent abort gives no box, a std::exception gets its mapped text, and a non-std failure gets the fixed fallback. They should also check that the delete prompt text is unchanged.